A zone defender off the ball marks his man from only 2.2 m, so the man he marks never has room on the catch. He fades away or waits for a forced shot, and the zone's forwards pick up too many shooting fouls. Zones should give their man the same room that man-to-man already gives.

Right now UpdateDefenceTarget picks the gap from defenceTacticType. Man-marking (tactic 13) gets kManMarkingGap, which is 2.5 m, chosen because at 1.5 m no receiver was ever open. Every zone gets a hard-coded 2.2f, with a 2.0 m margin. kManMarkingGap's comment says a close gap is what stifled the catches. I'll add a named kZoneMarkingGap of 2.5 m next to kManMarkingGap on CCourtPlayer and use it here. I'm keeping it as its own constant rather than reusing the man-marking one, because the two may need tuning apart. The margin stays as it is.

kManMarkingTactic is also defined locally in several files. I'll move it into the shared header, and the per-file copies go away. ShapeOf's zone 10 and default shapes should probably take the new constant too. The marking test needs to follow the constant: the in-range target is 10 − (5 − gap), and when the man is closer than the gap the offset is a quarter of the gap, not the old fixed 0.55.